SetMultiplosLancamentos carries its own private lambda that reads an integer field as zero when the field is missing or null. That rule already exists in the shared field helpers, only keyed by field name. It should live in one place, so the null handling cannot drift between copies.

Today SetMultiplosLancamentos looks up BDCHAVE, BDMULTLANC, BDSTATUSWEB and the company field once before walking the dataset. A local lambda, inteiro, then turns each TField pointer into an int64_t, giving 0 when the pointer is null or the field is null. The shared integracao::campos::Int does the same thing but takes a dataset and a field name. Calling it per row would repeat FindField for every record, which is probably why the lambda was written.

I'll add an Int overload in the campos helpers that takes a const TField*. The name-based Int will delegate to it. Then the loop calls Int on the pre-fetched pointers and the lambda goes away. The behaviour stays the same: the running maximum of the key, the status values 1 and 2 that exclude a line, and the multi == 0 parent mapping. A test should cover a missing or null field reading as 0 through both overloads, and that refused and returned lines are still not expanded.